The connect-line and rate-change tests talk to the far end of the line as a raw pseudo-terminal pair. They use the pty slave path as the port, a hard-coded device path for a missing port, and an odd baud rate as the setting no line accepts. That only makes sense on a native build. These tests should run through the same far-end abstraction the rest of the suite is moving to, so they also work when the upgrader runs under Wine against a helper-provided line. Each "refused setting" and "missing port" case must be refused on every platform.

Today the refused-settings test builds a CPtyPair and points the document's m_strPort at its SlavePath(). It then sets m_nBaud to 12345 and expects ConnectLine to fail with a single "Serial_Comm_Error\n" box that has Ok buttons and no icon. After that it sets "/dev/ttyKTR84-missing" as the port, with baud back at 9600, and expects a quiet failure that adds no second box. The rate-change test sends and receives through rig.pty and checks rig.pty.LineRate() against 115200.

Under Wine the port the upgrader opens is not a pty slave path. The far end is reached through a helper, so the test has to ask the far end for its port name instead of assuming a /dev path. A literal Linux device path is also the wrong way to say "a port that does not exist" on that side. A shared missing-port name fits better, and I still need to check where it should live. I also doubt that an odd baud like 12345 is refused by every serial backend. Some drivers probably take arbitrary rates. Nine data bits is a setting no line accepts, so I switch the refusal to m_nDataBits = 9 and restore it to 8 for the missing-port case. That leaves the port name and the data bits as the two things differing between the two halves.

The obvious alternative is to keep CPtyPair and add conditionals for Wine. That would scatter platform checks through every test. CFarEnd already wraps the pty with Send, Receive and LineRate, so the edits here are mostly renames: rig.pty becomes rig.farEnd. The rig, CPtyModule and the receiver and legacy-loop tests need the same move. The helper also needs a receive-with-rate request so the module can record the rate at which each byte was read.

The tests should still pin down three things. Exactly one box appears for a refused setting, and its text, buttons and icon stay the same. A missing port adds no box. After the knocks, the far end's line rate is 115200, the carriage-return count matches the case, and one notice is posted per extra carriage return.